FormatFixed with a pattern like "#0.0" should round the way a reader expects from the number as written, not from its binary value. The single nearest to 12.45 lies just below 12.45, yet its shortest text is "12.45", and it should show as "12,5". The rule is to round the shortest decimal text that reads back as the same single, halves away from zero, for both signs and across the full range the report uses, up to and past one million. The risk report shows percentages and ratios this way, and users compare them by eye against reference figures.

FormatFixed is being reworked to judge halves on the shortest text. It gets a fast path for magnitudes below 1e6 that only answers when no half lies near the value, and otherwise rounds the to_chars shortest text digit by digit. That means two roads, and the cutover sits at 1e6. The existing ShowsOneDecimalWithTheCallersSeparator test checks a handful of chosen values and patterns, which is not enough to show that both roads agree with the rule right at the halves, where they are most likely to differ.

I want an independent reference that spells the rule out plainly, without sharing code with the implementation. It takes the shortest fixed text of the magnitude from std::to_chars, splits it at the point, pads the fraction with zeros so that whole numbers work, builds tenths from the integer part and the first fraction digit, and rounds up when the hundredths digit is 5 or more. Comparing against printf's "%.1f" would be wrong, because that rounds the exact binary value, which is exactly the behaviour being replaced. The reference drops the minus sign when the result is zero tenths, so a tiny negative value shows as "0,0". Carries like 9.95 to "10,0" fall out of the integer arithmetic.

The test should sweep densely where mistakes would show. For every half from 0.05 to 999.95 it takes the half itself and 64 neighbouring singles on each side, found with nextafter. It also walks every single from 999990 to 1000010, where the fast path stops. Each value is checked both positive and negated, using the "#0.0" pattern and a comma separator. I use ASSERT_EQ so that the run stops at the first mismatch instead of flooding the output, and I print the value at precision 9 so that the failing single can be reproduced exactly.